The XML reader's end-tag matching and its reference decoding in texts and attribute values are being reworked for speed, but the tests barely cover either. Today an end tag is only checked against a name of the same length, and no test decodes a text or value longer than a short line. I want tests that fail if an end tag is accepted because it shares a prefix with the open name, in either direction, or if a malformed or cut-off end tag is reported wrongly. I also want tests that fail if a long text or attribute value full of references comes back truncated or corrupted, for both the memory and the file reader.

The bad-document table has four end-tag content cases: a mismatch between `b` and `c`, which are the same length, a closing tag before any root, a blank in an end tag and an end tag without a name. That was enough while names were matched on the full string. The parser now moves to comparing interned names through their leading bytes and length instead of a name stack. A head-and-length comparison can go wrong on names where one is a prefix of the other. So I add `</bc>` closing `<b>` and `</b>` closing `<bc>`. Each must give the "Unexpected closing element name" message with both names quoted exactly. I also add `</b/>`, which must stop at the stray slash with "Unexpected token". Finally I add a document that ends right after `</b`, which must raise an EndOfInput exception rather than a syntax error. For that case the table expects line 0 and column -1, matching how the other end-of-input cases are written.

The second gap is text decoding. The existing reference checks are a few characters long, so they never outgrow the token text's first room and never exercise the copying of literal bytes between references. I build a string of about 3000 bytes from runs whose lengths cycle from 0 to 40 bytes (i % 41), each run followed by `&lt;` or `&quot;` in turn. The varied lengths mean both short and long copies happen, and so do adjacent references with nothing between them. I compute the expected decoded string alongside the input.

I check it as element text through rootText. I also check it as an attribute value through readBoth, for both MemDOM and FileDOM, because the two readers feed bytes differently and the file reader may split the input where the memory reader does not. The attribute comparison goes through getAttribValueStrPtr and c_str, so it also confirms that the value is terminated at the right length.